Plots can only be drawn one at a time today, through the interactive options menu, and each save writes a single page. For whole batches we want several pages (individual series or the summary of means) drawn without the menu into one named output file. Each page should look exactly as the menu first draws it, with default settings, and any selection with no years should be skipped.

Right now `fresh_start` resets the settings (keeping the chosen device), gathers the points, scales the axes and calls `draw`. That ends in `draw_page`, which does everything in one pass: `sdev`, colours, fonts, `ssub(1, 2)`, both panels, then `end`. Because device setup and `end` sit inside every page, pages can't share a file. So I'll split `draw_page` into `open_device` and `draw_panels`, and split the reset and gather/scale steps out of `fresh_start`. A batch entry point can then open the file and device once, draw the panels for each page after resetting to defaults, and end once. I'd rather do this than loop over `fresh_start` under a file device. That loop would repeat `sdev` and `end` for every page, and it would route through `draw`, which may involve the console.

Edge cases: settings left over from an earlier menu session (for example `line_color`) must not carry into batch pages, so every page resets first. A series with no years has to draw nothing and report false. The test should pin the exact recorder output: `sfnam` with the name, the save device, the device initialisation once, two identical page bodies with nothing from the empty page, then one `end`, and no console output at all.